In a large train description, hover, completion and signature help feel sluggish while typing. Every request first waits for the pending edits to be checked, and that check can take a long time. These are exactly the requests the author is waiting on as they type. They should come back at once, answered from the document's current text and the findings of its last check, without waiting for the new check to finish. Other requests keep their present ordering.

Right now `Server::handle` calls `publish_diagnostics()` before any message whose method does not start with "textDocument/did". So a hover, completion or signature-help request that arrives just after a burst of edits first runs the full check of those edits, and only then gets answered. On a large description that check dominates the latency. The comment there says anything other than edits is answered on checked text and in message order. I want to keep that rule for everything except these three interactive methods.

I'll add a small predicate in the anonymous namespace. It matches only those three method names. It pulls `textDocument.uri` out of the params defensively, returning false whenever the object or the string is missing. It maps the uri through `path_of_uri` and looks the document up in the workspace. One subtlety: a document that has never been checked has no prior findings to lean on. So skipping the check is allowed only when the document has been checked at least once. That means a new `checked` flag on `OpenDocument`. The natural place to set it is `Server::publish`, where diagnostics for a path go out; there the lookup becomes non-const. A freshly opened document starts false, so its first interactive request still waits for a check.

Tests should pin down several cases. Hover on an edited, previously checked document answers before any publishDiagnostics for the pending edit. The same request on a never-checked document still publishes first. A request with a malformed or missing uri falls back to checking first. And a non-interactive request such as definition still publishes diagnostics first.